When an input file is saved and opened again, the compare table comes back without the pipe-line fittings it was computed with. Whatever pipe line the compare page has at save time is used in their place. The reopened document should carry the table's own fittings. Files written by earlier builds should still open, using the compare page's pipe line for the table as those builds did.

Today InputFileImage writes the memory to CmpInputSection, then the properties pipe line to FittingsSection and the compare pipe line to CompFittingsSection. LoadInputFile reads the same sections back in the same order. Nothing records which fittings the compare table was calculated with. TInputMemory is gaining a CompTableLine next to CompTable, and the table can only survive save and open if that line gets its own section. I'll add CmpTableFittingsSection, written right after CompFittingsSection and only when HasCompTable() is true, because a line without a table means nothing.

On load I'll first copy CompPipeLine into the table line. Only if the file has the new section do I read it over that copy; then I set it with SetCompTableLine. Older files therefore fall back to the compare page's line, which is how earlier builds computed the table. Any messages from reading the table line are appended like the others. The section order matters for the file layout, so the round-trip test should list CmpTableFittings between CmpFittings and CmpCurrent. It should also check that a document whose table uses a gate-valve line comes back with an equal CompTableLine.